The editor can now show a reference image over the canvas, but the main window does not connect it to anything lasting. Once a picture file is closed, its reference image and placement are lost. Reopening the file later does not bring them back. The opacity can only be changed in key-sized steps, and the reference menu gives no view of its current value. The window should save each picture file's reference in the settings and restore it when that file opens again. The reference menu should also let the user see and drag the opacity directly, and that control should be disabled while no reference is loaded.

Right now MainWindow wires the controller's FileUsed signal to the recent-files list, then restores settings and builds menus from BuildMenus. None of this involves the reference image. The controller is getting two signals. ReferenceChanged carries a picture path and an optional placement, and ReferenceWanted fires when an .mgs picture is read. EditorSettings is getting Reference and SetReference, stored per picture path. The controller never touches settings directly, so the window is where the two meet. I connect ReferenceChanged to settings_->SetReference. I connect ReferenceWanted to a lambda that reads settings_->Reference for that picture and passes the result to controller_->RestoreReference. The controller stays free of settings, the same way FileUsed is handled.

For the opacity control, I put a horizontal QSlider with a range of 0 to 100 inside a QWidgetAction. I insert it into the menu whose object name is "referenceMenu", just before the action "removeReferenceAction". If BuildMenus does not produce that menu, findChild returns null and the slider is left out rather than crashing. That name and the action key still need checking in the menu tables. The tooltip mentions the F7/F8 keys. If F7 and F8 are not bound to StepReferenceOpacity, the tooltip should change.

The slider has to reflect state without feeding back into it. ShowCommandStates already runs on CommandStateChanged, so it is where I refresh the slider. It becomes enabled only when Reference().Image is not null, and its value is set under a QSignalBlocker so that syncing does not fire valueChanged. The valueChanged handler calls SetReferenceOpacity only when the new value differs from the current Place.Opacity, which stops redundant round trips. Tests should check that the slider exists and starts disabled. They should also check that dragging it changes the controller's opacity, that key steps move the slider, and that a reference saved for a file comes back after the file is reopened.